When writing a name list, the writer sometimes writes one name twice, first and last, even though another name could end the line with a different name starting it. It should prefer any workable pair of distinct names, and fall back to repeating a name only when no such pair exists.

In writeList, the loop walks names from the back looking for an `l` that canEnd (and, when `open` is non-empty, equals `open[0]`). For that `l` it looks for another `f` that canStart, but if none exists and `l` itself can start, it immediately takes `first = l` and stops. So a late name that can both start and end wins with a duplicated write, before earlier candidates for `l` that might pair with a different starting name are ever tried. The comment above the loop promises only the last endable name with the first startable one; it never says another startable one.

I'll make the first loop accept only distinct pairs, setting `last = l` alongside `first = f`, and move the self-pair into a second pass that runs only if nothing was found. That pass also requires `open.empty()`; I'm probably right that a name fixed by `open` shouldn't be repeated, but the callers that fill `open` still need a look. The single-name branch stays inside the first loop. Tests should cover a case where the last endable name can start but an earlier endable name has a distinct partner (expect no repetition), the pure fallback case, and a non-empty `open` with only a self-pair available.